In the montage form group preview test, the check that the preview tells the user the expected message sits on the same line as its `if`, with no braces. This breaks the project's style of always bracing conditional bodies and hides the assertion. Restyle it to match, with behavior unchanged.

In the test where the preview draws the chosen group with its teacher, each case first asserts that the message count grew by one exactly when `c.told` is non-empty. When it is non-empty, the test then looks for `c.told` in the last message with an `EXPECT_NE` against `std::string::npos`. That last check is written as a one-line `if` with no braces. The logic is right, but the form goes against the usual rule of always bracing conditional bodies. It is also easy to miss when reading the loop, and a second expectation added later could end up outside the condition without anyone noticing.

I am keeping the same condition and the same expectation and only wrapping the body in a braced block. I am not turning it into an unconditional check or folding it into the `ASSERT_EQ`, because an empty `c.told` must still skip the search. The message-count assertion before it and the `ClassGroup` check after the loop stay as they are. No test needs to change, since behavior is identical.